When a diagram is dropped on the main window, it should open just as File Open and the recent-file command do. Today a dropped file is not added to the recent file list, and it is not treated as a command's opening, so the later handling differs. Dropping should behave like any other user-driven open.

In main, the open-file handler for drops calls AppSeams().openDocumentFile directly, after checking that it is set. That skips everything CKavoApp::OpenDocumentByCommand does around the same call. It sets g_bOpeningByCommand, shows the wait cursor, and on success calls AddToRecentFileList. As a result, a dropped diagram never reaches the recent file list. The work that depends on a command's opening probably doesn't happen either, such as fitting the view to the page width when the file holds zoom 100 with no scroll.

Rather than copy those steps into the lambda, I'll have it capture app and call app.OpenDocumentByCommand(path). That gives the drop one path shared with the other commands. OpenDocumentByCommand is also changing to check whether the diagram was already open, through FindOpenDoc, and to skip the recent-list update in that case. Because the drop now goes through it, dropping a diagram that is already open only brings its window forward and leaves its recent entry where it is. The test fixture's handler needs the same switch. The already-open test should check that the recent list stays unchanged and that the drop fits the view to the page width.